The Email settings page has three usability problems. It does not fit the settings window at its smallest width, because the transport choice, check interval and server tabs all sit in one row. Several of its checkboxes and buttons have no Alt-key shortcut. Its unused server tabs (SMTP, POP3, IMAP4, MAPI) are only hidden, so a screen reader still reports them as present. The page should fit the smallest window, give keyboard users shortcuts for "Use SSL", "Leave copy of emails on server" and "Select a New Email Profile", and show only the tabs of the chosen transport, in their usual order.

Right now the TEmailPage constructor builds a left column of rgTransport, GBUI and cbLeaveOnServer with a stretch at the bottom. That column goes into a horizontal row with PageControl2, which takes the remaining width. The tab widget is wide because the SMTP, POP3, IMAP4 and MAPI forms all sit inside it. Side by side with the column, the page is wider than the window's minimum size allows. The same single-row problem shows up on the Advanced, File and Log pages, and they are getting a matching rearrangement.

For the layout, I put rgTransport in a row with a small column holding GBUI and cbLeaveOnServer, and give that column the stretch. PageControl2 then goes under that row with stretch 1, so the tabs use the full page width and take the extra height. I prefer this to shrinking the server forms or putting the page in a scroll area. The forms stay readable, and it is the same arrangement the other pages are moving to, so the window behaves the same way everywhere. A comment should explain why the tabs sit underneath.

For the shortcuts, I add an ampersand to the captions: "&Use SSL" in addSslBox, "se&rver" in cbLeaveOnServer, and "&Profile" on btnNewProfile. The letters must not clash with other mnemonics that can be reached on this page, so the whole page still needs a check. addSslBox is shared by several tab forms, so every SSL box gets the same "U". Only one transport's tabs show at a time, so that is probably fine, but it still needs a look. The captions a user reads do not change, so the layout test needs a helper that strips single "&" and keeps a doubled "&&" as a literal ampersand. It should use that helper when it compares button, label and tab texts.

The hiding problem is in ShowTransportPages. It calls setTabVisible on the index of each tab. A tab hidden that way is still a member of the QTabBar, so assistive technology can still announce it. The fix is to remove a tab from the tab widget when it should be hidden, and insert it again when it should show. Removing a tab does not delete the page widget, so the tsSMTP, TsPOP, tsIMAP4 and tsMapi pointers stay valid.

Putting a tab back is the tricky part. indexOf returns -1 for a removed tab, and the tab's caption is gone with it. So I keep a fixed order table that pairs each page with its caption, from SMTP through MAPI. To insert a tab, I count how many tabs earlier in that table are still present and insert at that position. This keeps the relative order whatever combination is showing. Each branch checks the current state first: removing an absent tab or inserting a present one does nothing. That means calling ShowTransportPages repeatedly is harmless. Removing tabs can change the current tab, and that may need a look if some other code relies on PageControl2's current index.

For the tests, the layout test should now expect only the tabs of the default transport, SMTP and POP3, instead of all four. The window's minimum size check should still pass with the pages rearranged. A further test should switch transports back and forth with SelectTransportByName. It should check after each switch that the tab bar holds exactly the chosen transport's tabs, in the fixed order, and that returning to a transport brings its tabs back with their captions.